The session window's menus give no way to save the connection rows currently on show to a file. They also give no way to look at connections grouped by user, destination, service or client instead of one per row. Users want File > Export... to write the visible rows as CSV or JSON. They also want a View > Group By submenu with Connection, User, Destination, Service and Client choices. The menu test that pins every item, id and tip in both menu bars has to keep matching what the window really builds.

The test holds the expected layout of both menu bars. Menu128 is the frame with no document open, and Menu129 is the session window. Each item carries a text, a command id and a status tip. Today View > History... uses id 32790. The comparison loop treats any expected entry with id 0 as a separator and checks isSeparator() on it.

The command ids are being renumbered so the new commands fit in one block. Export takes 32790. The five Group By commands follow in order, and ViewHistory moves to 32796. Both menu bars therefore expect History at 32796. In Menu129 the File menu gains "&Export..." with its tip, right after the separator that follows Disconnect and before Print. The View menu ends with a separator and a "&Group By" entry. That entry is a submenu with no command of its own, so its id is 0.

This clashes with the separator rule. The Group By entry would be taken for a separator and fail. I could give submenus a marker id, but a separator is the only item that has no text at all. So I narrow the check to id 0 with empty text. Text-bearing entries with id 0 then go through the normal text and id checks, which the submenu action should pass with id 0. I still need to confirm how the comparison reads an action's id from a submenu action.

The test should pin the History id change in both bars and the position and tip of Export. It should also pin the trailing separator and the Group By entry. Checking the five submenu items would be a useful follow-up. For now a comment lists them in order.